The CLI source that defines the compression options and the compress command no longer matches the project's clang-format style. The JSON summary block in the compress command is hand-aligned in a way the formatter rejects, and the `--no-lbg` flag declaration is wrapped differently from what the formatter produces. The file should pass the format check again. The command's behaviour and its JSON output must stay exactly as they are.

In `Compress`, the JSON summary is built as an initializer list packed two pairs per line in aligned columns. The line pairing `refine_passes` with `seconds` is much longer than its neighbours, and its alignment no longer matches the columns above it. It probably runs past the column limit, so clang-format cannot keep the grid. Its output puts each pair on its own line: `tool_data`, `game_data`, `animations`, `frames`, `groups`, `codebook_size`, `refine_passes`, `seconds`. Reflowing it by hand into another grid would just break again the next time a key is added. One pair per line is what the tool emits, and later additions will then be one-line changes.

In `AddCompressionOptions`, the formatter prefers breaking after `auto* noLbg =` so the whole `add_flag` call fits on one continuation line. The current form splits the help string onto an aligned second line. Neither edit touches the option name, the bound field `options.noLbg`, the help text, the key names, their order, or the values, so `DumpJson` output is unchanged. No new test is needed. Any existing tests of the compress JSON output and of `--no-lbg` should still pass, and the format check should come back clean on this file.